The compiler checks that AIR keeps its shape by writing every record out as a full JSON value tree and reading it back. Building and then taking apart that tree for every record costs a lot of allocation for what is only an internal check. The compiler should do the same check without materialising a JSON value per record, and the result and error reporting should stay the same.

Today the driver's round trip calls take_air_record_value on each record, which moves the record into a JsonValue tree. It then calls read_air_record<R>(JsonValue&&), which takes the tree apart again. Each record pays for a fresh tree of objects, arrays and strings. A JsonTape holds the same value as a flat run of events, and it can be cleared and reused across records, so it allocates only while it grows. I would rather not write a second, tape-specific reader, because that would be a copy of the member-reading rules that could drift from the first. So in the record reader I make read_entry, read_record_elements and their relatives templates over the value source, either a JsonValue or a JsonTapeValue. Each member reader gets a read_tape pointer next to read. This header then declares a read_air_record(JsonTape&) overload and its extern instantiations for every JELVI_AIR_RECORDS entry.

The tape must hold exactly one value with nothing after it, and its texts are moved out, so it can be read only once. I will document both points. The writer side needs a matching take_air_record_tape. Because the writers put the table's own key strings on the tape, the key matcher can compare by pointer before it compares bytes, after checking length. Tests should show that the tape and the JsonValue read the same record identically, that array-form elements past the end and missing members behave the same, that errors carry the same messages, and that trailing events after the value are refused.